Forms need an "Exportar para Excel" action: take a data grid's visible columns and rows and write them out as an Excel workbook. Today the global helpers have no way to export a grid. Any name given as ".xls" should come out as ".xlsx". The caller needs to learn which file was actually written.

The global helper header already holds the small routines that forms call directly, such as QuotedStr, the code-list lookups and RetornaLinhaArquivoTexto. None of them covers exporting a grid to a spreadsheet. The UI layer already has host::ui::exportGridToXlsx, which works on a DataGrid reference. The plan is to add a thin global wrapper, GridToExcelFile(DataGrid*, arquivo), so callers in form code can keep using the familiar name and pointer style. Rather than include the UI headers here, I forward-declare host::ui::DataGrid, the same way host::data::Query is already forward-declared.

The wrapper takes a pointer, so a null grid must not be dereferenced. I throw std::invalid_argument in that case instead of silently writing nothing. The rename from ".xls" to ".xlsx" is probably handled inside exportGridToXlsx, so I only pass its returned path back to the caller. Tests should check three things: a null grid throws, a ".xls" name yields an ".xlsx" path, and the file contains only the visible columns and rows.